The Orra helper reads the account and password through raw pointers into strings owned by the platform object. Another thread can reload or replace that account while a request is being built, so the helper may read a string as it is being rewritten. Owners that guard their account with a lock need a way to supply consistent copies of the credentials at each request.

Right now COrraHelper keeps m_pAccount and m_pPassword as const std::string pointers. SendRequest dereferences them when withAccount is set. Nothing coordinates that read with the owner, and the platform is moving its account data into a locked state object (the server helper now takes a CAccountState). A bare pointer can't take the owner's lock, so the read can overlap a write. Adding a mutex inside the helper wouldn't help, because the lock that matters belongs to the owner. The better fit is a callable that the owner supplies. It fills the account and password with copies taken under the owner's own lock.

I'll add a second constructor taking a std::function, store it, and leave the pointer constructor in place for existing callers and tests. SendRequest calls the source if there is one and otherwise falls back to the pointers, checking each one for null. When withAccount is false, both values stay empty. Tests should check that the source is called on every request that carries the account, that each request gets the current values after a change, and that requests without the account never call it.